The source lexer reads every number with a leading zero as decimal. In C, C++, Java, Go and JavaScript, `010` is 8 and `08` is no valid number, so tables written in octal get wrong values and may be rewritten wrongly. Lua long strings such as `[[...]]` or `[==[...]==]` are lexed as brackets, which breaks the nesting. The lexer should read both the way the language does.

Right now the lexer has two paths for numbers. `PlainNumber` and the start of `Number` take up to three decimal digits, then a separator, blank, line end or bracket. That covers most table cells quickly, and anything else goes to `ParseNumber`. Neither path knows about octal, so `017` comes out as 17. The lexer now detects a dialect, and `ParseNumber` can take a `zero_is_octal` flag. So in the lexer I make both fast paths decline a leading 0 followed by another digit when the dialect says zero is octal. The check is `OctalAt`, and those numbers fall through to `ParseNumber`, which I call with `dialect_.zero_is_octal`. I thought about teaching the fast path octal directly. Routing through the full parser keeps one source of truth for the notation: the one-character "0" prefix, and `08` being no number. That matters because the block writer re-parses each cell with the same flag to keep its notation. A lone `0`, or a `0` followed by a separator, still takes the fast path, since `OctalAt` looks at the next character.

For Lua, a `[` in the open-bracket case first tries `LuaLongString`. If that succeeds, no Open token is emitted and the depth does not change. Otherwise the bracket is handled as before. Tests should cover `010` reading as 8 in a C-like dialect and as 10 otherwise, `08` being rejected, and `[==[ ... ]==]` in Lua leaving the bracket depth untouched.